Kernel dispatch treats x86 SIMD support as all-or-nothing: the AVX2 and AVX-512 kernels are either both built and offered, or neither is. A toolchain or build that can produce AVX2 code but not AVX-512 code, or the reverse, cannot get the variant it does support. Each instruction-set family should be buildable and offered on its own.

Today a single VORPANE_KERNEL_X86 guard covers both the kAvx2 and the kAvx512/kAvx512Ifma descriptors, and the matching runtime checks in detect(). So whenever that macro is false, nothing beyond kPortable can be listed, even if the AVX2 objects could be built. I want two independent guards, VORPANE_KERNEL_AVX2 and VORPANE_KERNEL_AVX512. Each one wraps its own constant definitions and its own __builtin_cpu_supports checks. The alternative is to keep the x86 switch and add an "AVX-512 off" sub-flag, but that still ties AVX2 to an umbrella macro. Per-ISA flags also match how the tables side is moving from VORPANE_TABLES_PORTABLE_ONLY to VORPANE_TABLES_AVX2 and VORPANE_TABLES_AVX512.

The __builtin_cpu_init() call stays in the AVX2 block. Whether a build can enable the AVX-512 block without AVX2 still needs a look. The build system has to define both new macros and link the matching kernel sources, and any other VORPANE_KERNEL_X86 users need checking. The dispatch test ListsEveryVariantTheCpuRuns should mirror the same split guards, so that the expected names match supported_variants() under every combination of the two macros. The table variant list and the benchmark should follow the same pattern.